Moving through the book list is slower than it should be, because the navigation bar's counter is laid out and measured again for every new position. It should update cheaply at each step. The counter still needs to fit the room the labels leave, so the full sizing should happen only when the largest numbers, the counter's font or the window size change.

Today setCounterText always does the whole sizing pass. It stores the html and the widest text, puts the widest text into m_counter, works out how much room the other labels leave from layout()->minimumSize(), adjusts the font size and minimum width if needed, and only then puts the real html back. resizeEvent reuses this by calling setCounterText with the stored strings. Setting HTML and measuring it twice on every move through the list is wasteful, because the widest string seldom changes. I'll move the measuring part into a private fitCounter that works from m_counterWidest and declare it in the header. setCounterText then calls it only when the widest text differs from the stored one, or when m_counter's point size no longer equals m_counterShownSize. The comparison has to run before the members are overwritten. After that it always sets the html.

resizeEvent calls fitCounter directly and then puts m_counterHtml into m_counter, because the room is what changed there. Keeping the font check covers a font change from outside. A test should confirm that the counter is still shrunk in a narrow window, and that a plain position change leaves the minimum width alone and updates only the text.